When the PDF report of a study cannot be written, Solidor only says "Impossible d'écrire le rapport dans le fichier … !" and gives no reason. Users cannot tell a missing folder from a full disk, a folder or pipe in the way, or a path that is actually the study file itself, which the report could overwrite. The message should state the cause. When a report already exists at that path and the new one fails, the message should say the old file was left untouched. The study file must never be replaced by its own report.

Today Ecrit_Rapport_Pdf opens a QSaveFile on the chosen path and points a QPdfWriter straight at it. If the open fails, or the painting or the commit fails (after which it cancels), it returns the same message from Message_Ecriture_Pdf, which takes only the path. QSaveFile does keep an existing file intact, but the user is never told why the write failed. Nothing stops the path from being the study itself, either directly or through a symlink. QSaveFile would then replace the .sdr with a PDF.

The project already has an atomic writer, Ecrit_Atomique in core/octets_fichier.h. It reports failures through Echec_Ecriture, and Cause_Echec_Ecriture turns that into a French phrase such as "le disque est plein". Studies are saved through it, so reports can be written the same way and report the same causes. Ecrit_Atomique takes a byte view, not a QIODevice, so I paint the whole PDF into a QBuffer first. That has a second benefit: nothing touches the disk until the painting has succeeded. If Peint_Rapport fails or the buffer ends up empty, I report that the report could not be laid out. Keeping QSaveFile and mapping its errorString would give uneven, English, Qt-worded causes, and it would still not catch the study file.

Before painting anything I compare the target with etude.Fichier_Courant using Meme_Fichier, skipping the check when no study file is set. Meme_Fichier should compare the actual files, so a symlink to the study counts as the study. I will confirm that when I look at its implementation. In that case the message says it is the study file and that the existing file was not modified. That second part is always true here, because nothing was written. FIFOs, devices and folders I leave to Ecrit_Atomique, which should refuse them with its own cause.

Message_Ecriture_Pdf gains two arguments, a cause and whether a file already existed. It capitalises the cause's first letter, puts it on a new line with a full stop, and adds "Le fichier existant n'a pas été modifié." when a file existed. I record existence with QFileInfo::isFile before writing, so a folder or pipe standing at that path does not trigger the "existing file" line. The callers of Message_Ecriture_Pdf elsewhere still need checking, because its signature changes.

The command-line test should cover each case and pin down the exact text after the path:
- a missing folder;
- a folder named .pdf;
- a FIFO;
- the study file itself;
- a symlink to the study;
- an old report with zero bytes of disk space left;
- an old report with a few kilobytes left.

For every case the test should also check that the study bytes and the old report bytes are unchanged, and that no stray files remain in the folder.